The portal cache has no cheap way to notice that the occupancy along a chunk's border has changed, or that a chunk record was recreated. Its answers can go stale. Cached portal answers should stay valid only while neither chunk's border occupancy changes, without being thrown away on interior edits.

Today a Chunk carries generation_serial and terrain_revision, but nothing marks a change to an occupancy cell on its edge. Whether terrain_revision moves on occupancy writes still needs a look. I'll give each chunk an edge_stamp. A per-chunk counter could restart when a record is made again for the same key and match an old cached value. So I'll draw stamps from one process-wide atomic source that is never reset, and no value ever repeats. The cells may be written from more than one thread. A relaxed fetch_add is enough here, because only uniqueness matters, not ordering.

Portals depend only on border cells. Renewing on interior writes would just churn the cache, so note_block_occupancy_change renews only when pos maps to this chunk's key and the local x or y is 0 or CHUNK_SIDE_TILES - 1. The following places need the hook:
- reserve_block_tile, replace_block_tile_reservation and release_block_tile call it.
- clear_chunk_block_world_indices wipes every cell, so it renews the stamp outright.
- init_chunk renews it as well.
Any other writer of occupancy cells still needs checking.

Tests should pin down that:
- a border or corner write changes the stamp;
- an interior write does not;
- a tile belonging to another chunk does not;
- a re-initialised chunk never gets back an earlier stamp.